Loading a QIF transaction file whose line ends were lost reads the whole file as one line and holds all of it in memory before anything sees it. A large file of that kind can exhaust memory or stall for a long time. The wanted behaviour is for a very long line to be read from its start only, with the rest skipped but still counted by its length. A large file's load should also be able to show how far it has got, measured as the share of the file's bytes read, so that a user can see progress and cancel.

Today TextFile::AnyLineInput ends a line at CR LF, CR or LF. When the buffer does not hold the line's end, anyLineInputReading keeps reading, and the buffer grows until the whole line is in it, however long that is. The reader also keeps no count of bytes passed: readMore shifts the buffer down by pos_ and discards that count. So there is nothing that could report a position in the file.

I want a sibling of AnyLineInput that takes a limit `most` and reports the whole line's length. The fast path is the same as AnyLineInput's when the buffer already holds the line's end within `most` bytes. Otherwise the slow path grows the buffer only while the held part is at most `most`. Once the line is known to be longer, it copies the first `most` bytes into a new member, start_, and hands out a view of that copy. It then reads the rest a block at a time, letting each block go and adding its bytes to `length`. I copy into start_ because readMore moves the buffer, which would invalidate a view into it. I don't give AnyLineInput itself a cap, because OFX files may hold a whole statement on one line and still need it whole. For position I add passed_, which readMore increases by pos_ each time it shifts, and Position() returns passed_ + pos_.

There are edge cases to handle. A pending CR/LF from the previous line still has to be skipped first. A line with no end at EOF must still be handed on. Position must count line-end bytes. Also, start_ and passed_ must be carried by the move constructor and move assignment and cleared in Close. A test should run lineEndTexts plus a file holding a line over five 64 KiB blocks against several values of `most`. It should check that every line matches AnyLineInput's output cut to `most`, that each length is the whole line's length, and that Position stays within bounds and ends at the file size.